The journal window lets a user review and edit trips and, on a second tab, the vehicle's and company's data and the period's purchases. There is no place in the window to keep the user's own journal places, such as home or work. A user who sees a trip start again and again at the same address has no way to name it there. The journal window needs a third tab for managing these places, and trips should show the place names as soon as a place changes.

Right now the header describes two tabs in tab_dennik: the trips, and VehicleTab with the vehicle data and purchases. Nothing in the window edits places. I'm adding a JournalPlacesTab, held as tab_miesta. I only forward-declare it here, along with QTabWidget, so the header stays light. The tab needs three things from the window: a database it may write to, the currently selected trip, and a way to re-read the journal after a change. I hand it callbacks rather than the whole Tfrm_dennik, so the tab doesn't depend on the window's internals.

For writing, I'm adding a private changeable_database(). It returns the store's database only when one is open, its entries were read, and the store saves. Otherwise it returns null. That keeps places from being written into a database the window could not read or that is opened without saving. The selected-trip callback has to bounds-check str_grid's current row against journal_.trips, because the row can be -1 or stale.

On the implementation side, the tab gets a title from a new places_tab text and a lng_Reload call. read_journal calls show_journal so the tab refreshes with the period. A change to str_grid's current cell updates the tab's view of the selected trip. The header comment should mention the third tab.

A test should check these behaviours:
- the tab's title;
- with no trip selected, the add-start button is disabled;
- adding a trip's start as home renames that trip in the grid at once;
- a duplicate name is refused with a warning;
- a frequent place of a wider period is offered and can be added;
- removing a place restores the town's name;
- each change lands in the database.